When a CSV file is larger than the sample read for import detection, the cut can fall inside a quoted field that spans lines. The detector then takes that quote as stray and misreads the rest, so the separator or header guess goes wrong. Detection should treat the sample as only the start of the file.

Today `csvSample` trims the first `kCsvSampleBytes` back to the last line end it contains. That line end can sit inside a quoted multi-line field. `CsvReader` then sees an odd quote and takes its position from `lastOddQuoteRun`. For a whole text that handling fits, but here the quote really does close beyond the sample. The remainder gets parsed as ordinary records, which skews `separatorCounts` and the first record used for the header. Trimming to a line end cannot fix this, because a line end is no proof that a record ends there.

So I will cut the sample only before a UTF-8 character the cut would split. I will also tell the reader about the cut through a `cut` flag that defaults to false. With it set, `unclosed_` becomes npos, so an open quote runs to the end of the text. `parseCsv` and `detectSeparator` pass the flag through. `separatorCounts` drops a record that ends exactly at the text's end, since it may be incomplete, and the old literal 20 becomes a named constant. `detectImportOptions` sets `cut` only when the sample is shorter than the bytes.

Tests should cover three cases. One is a file over the sample size whose quoted multi-line field crosses the cut. Another is a sample holding one unfinished record, which probably leaves the counts empty and falls back to the default separator. The third is a short file, where nothing should change.